Several test assertions in the mail test suite run far past the project's line-length limit. Because these long compound conditions run off the side of the screen, they are hard to read and review. The formatter should accept them without any change to what the tests check.

In the setup check test, one EXPECT_TRUE packs three conditions into a single over-long line: CheckMailDirectory failing, mail_dir not existing, and fields.shown_directory being empty. The tests beside it have the same problem. In the mail-dirs, alias expansion, address book, file naming and file message tests, some EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls carry their whole expression and any streamed message on one line. Nothing in the logic is wrong. The lines are simply too long.

I will wrap each one the way the formatter does. The break goes after a && or || operator, or after the first argument of EXPECT_EQ, and the continuation lines up under the opening parenthesis. Where a message is streamed with <<, it goes on its own indented line. I am not splitting the compound checks into separate assertions, because that would change which failures get reported. Behaviour has to stay the same token for token, so no new test is needed. The existing tests should simply still build and pass.